When a worker thread cannot start because memory runs out, the failure escapes instead of being handled, and some worker starts handle no failure at all. Every worker start should report why it failed and leave the window usable. Work that only waits off the window's thread should run on the window's thread instead.

In WaitOffUiThread I start the thread into a std::optional<std::thread> inside a try that catches only std::system_error. A thread that cannot start because its state cannot be allocated throws std::bad_alloc, so that case gets past the fallback. The conversion, history-report and address-update starts each handle this differently or not at all. I want one virtual StartThread that catches both exceptions, turns bad_alloc into errc::not_enough_memory, leaves the thread as it was and returns an error_code. Being virtual, a test dialog can override it and make the start's first allocation fail.

Here, StartThread returns an error_code, so I can drop the optional and use a plain std::thread. On failure I run guarded() directly and never exec the loop or join. On success I exec the loop and join as before. A test should pin down four things when allocation fails: the history is still read, on the window's thread; the conversion is not begun; the address update writes nothing; and each of the other starts reports the memory reason.